Wrapped lines in multi-line edit-text fields that are centered or right-aligned sit in a slightly different place than they do in the reference renderer. When a line breaks at a space, the trailing spaces should count toward the line's width for alignment, so the output matches the reference.

Right now, when layoutField wraps a line, it picks `end` (the last break opportunity if one exists past `pos` and `end` is short of the end of `chars`). It then steps a `visibleEnd` back over trailing spaces and adds only the advances before `visibleEnd` into `lineWidth`. Alignment is then computed from that width. The reference renderer keeps the spaces at the break in the width. So on a centered line our text lands half a space-run to the right of where it should, and on a right-aligned line it lands a full space-run off.

The fix is to drop the trimming and add every `chars[k].adv` from `pos` to `end`. Ascent and descent still range over all chars, as they do now. I don't want a special case for the last line or for explicit newlines, because I don't know the reference behaves differently there. A test should wrap centered and right-aligned text at a space and check each line's x offset, including a line that ends with several spaces.